Several C++ sources have drifted from the project's code formatter. Lines run past the column limit, short switch cases sit on one line, includes are out of alphabetical order, and some wrapped arguments are misaligned by a space. The result is that running the formatter rewrites these files. Unrelated edits then pick up noise, and any format check reports failures. The sources should be brought in line with the formatter's output across the writer, reader, test helpers, benchmark and number-format code. Behaviour, error messages and output must stay exactly as they are.

In the workbook writer, several statements are written as long single lines. These include the `Fail` calls in `CheckSheet`, `CheckLibrary` and `WriteFile`, the defined-name test in `CheckWorkbook`, and the `active` sheet lookup that clamps `workbook.activeSheet` between 0 and `last`. All of them go past the column limit the rest of the file respects. The switches in `Formats` (underline and `Alignment`) and in `XmlEscape` put each label and its body on one line. The include block lists `<cstdlib>` before `<cmath>`. The continuation arguments to `worksheet_write_formula_str` and `worksheet_write_formula_num` sit one column left of the first argument. None of this is a bug. The problem is that the formatter disagrees with the checked-in text.

The same drift appears elsewhere. In the package reader, the relationship target resolution, the active-tab read and the relationships map insert are all overlong. A zip test helper has an overlong for loop. The benchmark has overlong `emplace_back` and define-name loops plus one-line case labels. The number-format code has a one-line `Lower`, a misaligned `kDays` initializer, and one-line cases in `DatePartText`. The cause is most likely that these were written or edited without running the formatter. Its settings evidently want case bodies on their own lines and short functions expanded.

I'll run the formatter over the affected files instead of reflowing by hand. Its output is what any later check will compare against, so hand-wrapping would just risk another mismatch. I considered fencing the compact switch tables with formatter-off comments to keep them dense. That would leave exceptions that every future reader has to respect, and the expanded form is just as clear. I'd rather have the whole tree follow one rule.

The main risk is changing meaning while moving text around. The long messages must split only between `+` operands, never inside a literal, so that the exact wording stays the same. That includes "lies outside the sheet; the workbook was not saved." and the "could not be saved" messages ending in ")." Every `break` and `return` in the switches has to stay attached to its case. `XmlEscape`'s `default` has no `break`, but it is the last label, so nothing falls through either way. Reordering `<cmath>` and `<cstdlib>` is harmless because standard headers don't depend on each other's order. Re-wrapping the conditional expressions in `ResolveTarget` and `Relationships` must keep the same grouping of the ternary.

Nothing else needs a semantic change. I should still skim every reformatted file afterwards for comments that may have been reflowed awkwardly. I also want to confirm that alignment-only changes, such as the `kDays` spacing, did not alter array contents. The day order, starting from "Saturday", must stay the same because `DatePartText` indexes it with `((m.day % 7) + 7) % 7`.

For verification, the existing unit tests and benchmarks should build and pass with no edits. Failure messages and written workbooks should stay byte-for-byte the same, since only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report no differences, and that is the outcome worth pinning down. If a test asserts on any of the split error strings, it is a useful confirmation that the literals survived intact.